Today a request to an https address follows a redirect to a plain http one, so the update download can leave encryption without anyone noticing. Redirects from https should stay on https and fail with a clear error otherwise. There should also be a way to trust a given PEM certificate file instead of the system's.

Right now `http_get` limits both the first request and any redirect to "http,https", through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, whatever the starting scheme is. With `FOLLOWLOCATION` on and up to 10 redirects, a server answering an https address can send us to http and we follow. I want the list of allowed redirect protocols to depend on the request's own URL. When it starts with "https://" (compared without regard to case with `curl_strnequal`, with a length check first so short URLs are handled), only "https" is allowed. Checking the effective URL after the transfer would come too late, because the body would already have come over plain http. With this limit, curl refuses before it connects and returns `CURLE_UNSUPPORTED_PROTOCOL`. I map that code, in the https case only, to a message that names the redirect, since the first URL was already https. That case is probably the only way to get that code. Plain http requests keep their current behaviour.

Tests against a local server probably need a self-signed certificate, and the system store will not trust it. So `HttpRequest` gets a PEM path that, when it is not empty, is passed as `CURLOPT_CAINFO`. An empty path keeps the system's certificates. The header comment needs to describe the new redirect rule. The tests should check three things: an https-to-http redirect is refused with the new message, an https-to-https redirect still works, and an http-to-https redirect still works.